A `--title` that contains a character the sheets' face (Tahoma, bold) cannot draw is accepted when the command line is parsed. The problem only shows up later, while the PDF is being written. At that point the file is already half made and the user has waited for nothing. The title should be checked while the options are read. If the face lacks a character, the error should be reported right there, with the same Spanish message that names the character and its code point.

In this file the missing-character message comes from `MissingCharacter`, which sits in the anonymous namespace. It is only reached from `EncodeSheetText`, and that function runs when text is actually written into the document. The bold and regular weights, 700 and 400, are also private constants here. So nothing outside the sheet-fonts code can ask whether the face has a character, and nothing outside it can phrase the error the same way. That is why a bad title only fails late. I want a check that the CLI parser can call on `--title`. Probably it belongs next to the sheets code. It would open the outline face at the bold weight, walk the UTF-8 codepoints, and stop at the first character that is not present.

To keep the wording identical to the write-time error, I will move the message builder out of the anonymous namespace, rename it `MissingCharacterText`, and declare it in the header. Duplicating the string is the alternative, and the two copies would drift apart. For the same reason, the weight constants move to the header as `kSheetBoldWeight` and `kSheetRegularWeight`. `OpenSheetFaces` and the new check then share a single definition. The header needs `<cstdint>` for `int32_t` and `uint32_t`. The namespace is closed around the function and reopened afterwards, so `CodeOf` and the other helpers stay private.

Checking only the bold face should be enough, since the title is drawn in bold. Any em will do, because only presence matters. Tests should cover three things. A title with a snowman is rejected, with "el título no se puede imprimir: " followed by the message. A plain ASCII title passes. The first missing character is the one that gets named.